When delete mode is on and the draw list is filtered (for example to Saturdays only), clicking a row to delete one draw leaves the other rows mismatched. Rows end up pointing at the wrong archive records, so a later deletion or lookup can hit a different draw. Each row must keep naming its own draw after a deletion.

With a filter on, row positions in the ListView3 model no longer match record numbers in the archive. Each stats::FilaSorteo row carries its record in `registro`. When a draw is deleted from the archive, every newer draw moves down one record. The rows left in the list still hold their old numbers, so they drift. The fix I want: removing a row through the model also renumbers the remaining rows. ModeloSorteos gets a removeRows override that erases the rows and lowers each survivor's `registro` by the number of removed records below it. This is better than rebuilding the whole list, because it keeps the view and its scroll position in place. It rejects a valid parent, a negative start, a zero count, and ranges that run past the end. ListView3_ItemClick becomes callable from the test. The test turns the filter on, sets borradoactivo, and deletes row 1. It then checks that the row count drops by one and that the old second row is now first. Finally, for every row, the short date of the record named in UserRole must match the first 10 characters of the date column.